History files can only be read straight through from the start. Reading must be able to jump to another place in a file. A pipe or terminal must refuse the jump the same way on Windows and POSIX, without pretending to move.

The Windows file_system layer can open, read, write and flush descriptors, but it has no way to move the read position. The POSIX side gets a thin wrapper over lseek that returns errno, or ESPIPE for a pipe, and Windows needs the same contract. The catch is that _lseeki64 on a pipe or console handle does not fail; it reports some position and leaves the caller believing the move worked. So before seeking I ask GetFileType on the handle from _get_osfhandle. Anything other than FILE_TYPE_DISK returns ESPIPE. Checking the returned offset instead would not work, because the call does not fail.

Only after that do I call _lseeki64. A negative result means errno holds the error, which I return. Otherwise I store the position in at. InputFile probes once with a SEEK_CUR of 0 to decide whether it is seekable. A test should seek in a regular file and read the expected bytes there, and check that a pipe yields ESPIPE on both platforms.